The program only ever shows its French texts. The language files placed beside it are never offered anywhere, and the language named in the settings file is ignored. Users should be able to choose a language in the preferences. The choice should change every caption, hint, list entry and camera error message at once, without a restart. Texts the file does not give should stay in French. The choice should be remembered by name across sessions, and older settings files that store a position in the list should still be honoured.

Right now the lifecycle hook ApplyLanguage on the main window is left empty. It is even listed among the pending hooks as "language texts". The preferences window has no page for choosing a language, and the settings loader never reads the Langue key. So I need a language page with a CBX_Langue combo box, a languageSetting_ string filled from "Prefs/Langue" (default "0"), and a LanguageTexts member that the tests can inspect through Language().

ApplyLanguage fills the combo from LanguageTexts::Available in the program directory, falling back to "." when that directory is empty. It then looks the stored setting up by name first. Only if no name matches does it parse the setting as an integer index, because older files store a position. Since the list order depends on which files exist, a name is the reliable key, and saving writes the name when an item is selected. An index that is out of range falls back to the first item, or to -1 when the list is empty.

With no language, an empty IniFile is applied, which should restore the French defaults. A load error goes to the message window rather than aborting. The camera error strings are plain members rather than controls, so I assign them through Text with their French fallbacks. The combo's OnChange records the new name and reapplies.

Tests should check that a file replaces only the keys it names, and that switching languages gives back the French texts the new file lacks. They should also check that list items change while the selected index is kept, and that Latin-1 files come out as UTF-8. The pending-hook entry has to go.